The application object currently owns the meter panel, the menus and the logic for applying a currency, and tests reach into the meter's public fields directly. Main-window concerns should live behind a main-window object, and the meter's state should be read and changed only through accessors. The tests must keep passing with exactly the same behaviour they check today.

Right now the tests call app->meter() and read public fields on KettPanel: window, decimalsMode and ticks. They also set decimalsMode directly and then call schedule() by hand. Menus come from app->counterMenu() and app->activitiesMenu(), and currency is applied with app->applyCurrency(window). So the app object mixes day logic with window plumbing, and the panel's state can be poked from outside without any redraw. I am moving these onto a main-window object that app->mainWindow() hands back. That object owns the meter, both menus and applyCurrency(), which now needs no HWND. KettPanel gets window(), decimalsMode() and ticks() as accessors. Direct writes are replaced by setLook(), which takes a strip, a decimals mode such as DECIMALS_TWO, and a string. It should redraw by itself, so the tests can drop the separate schedule() call.

In the currency-dialog test I only change the access paths. The checks stay the same: after browsing, decimalsMode() is 0 and the meter fits. Cancelling after changes must leave the same meter window handle, meaning no rebuild, and the currency stays 3. The ticking test has the same intent and now reads the total from day().currentTotal(). Other tests that use the menus or the meter probably need the same rename, so I still need to look through them.